Several source files, including the host-side golden tests and the export-name table, are laid out differently from what the project's formatter produces. Short names are packed three to a row in the export list, long calls break in odd places, includes are out of order, and trailing comments are padded unevenly. Each run of the formatter therefore rewrites these files, and the real edits in a review get buried under layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this test file the array `kExportNames` lists every exported entry point, from `DIF_Build` through `DLLEntryPoint`. It is packed several names to a line with hand alignment. The formatter won't keep that packing, probably because the entries don't fit its column grid. So I'll put one name per line, in the same order, with the trailing comma kept. The order and the set of names must stay identical, because whatever iterates the table probably relies on both. The two golden tests, `HostBuildGolden` and `HostMergeGolden`, call `library.Build` and `library.Merge` with arguments wrapped under the open parenthesis. The formatter prefers breaking after the `=` and continuing on an indented line. I'll reflow them that way and keep every argument, including `nullptr, 0`, `options`, and the `&conflicts, &warnings` out-parameters, in the same place.

I could have added a config option to preserve the packed array, or wrapped it in formatter-off comments. I prefer letting the formatter decide everywhere. Exemptions tend to spread, and they would leave this table different from the rest of the code. The aim is that running the formatter over the tree becomes a no-op afterwards, and that only works if I accept its output as it is, not only for this file.

The same pass touches other files. A showing tool gets rewrapped `DIF_GetMatchingIndex` and search calls. A test harness gets `<exception>` moved after `<cstdio>` so the includes sort, has its comment padding on `ExportCall` tightened, and has its `calls.push_back` initializers reflowed. The apply and build golden tests and the merge fuzzer get rewrapped calls. Each of these is whitespace and line breaks, plus one include reordering. Moving `<exception>` among standard headers shouldn't change anything, but I'll still build everything. The main risk is a slip while reflowing a long argument list: a dropped argument, or two swapped when lines are rejoined. That is easiest to catch with an argument-by-argument read of the `DIF_BuildObject`, `Merge` and `DIF_Merge` calls, which carry the most arguments.

No new test is needed. The existing golden tests are the check: the build and merge goldens must still pass on both runs, the export table must give the same names, and the fuzzer must compile. Running the formatter again afterwards should produce no changes. That is the property worth keeping, possibly as a formatting check in CI if the project has one.